On Windows there is no way to sleep until standard input has something to read. A program that polls for keys in a loop either burns a core or sleeps a fixed pause and reacts late. The runtime needs to block until input arrives or a timeout passes, and to wake promptly when it does.

This file is the Windows OS layer. It has os_stdin_ready, which reports whether bytes are waiting, but nothing that blocks. The POSIX side is getting a poll on STDIN_FILENO. console_stdin_wait and the text console's wait-for-input sit on top of that, so that key polling and sleeps can end as soon as input comes. I need the Windows twin of that wait. It should match the header's contract: sleep until a read would return at once or the timeout passes, where a negative timeout means no limit and an early return is allowed.

A console input handle can be waited on directly with WaitForSingleObject, since it is signalled while events wait. A pipe handle is different: waiting on it doesn't mean data is there. So for anything that is not FILE_TYPE_CHAR I fall back to sleeping in 10 ms slices and checking os_stdin_ready each time, until it reports data or the timeout is used up. A null or invalid handle returns at once. Redirected input therefore wakes with up to a slice of lag, and the total wait can run a little past the timeout. Tests should check that a wait with piped data returns without sleeping, and that an empty pipe wait respects the timeout.